The live map and details view need each aircraft's climb or descent rate and a count of how many of its messages have been evaluated. Today the tracker decodes ground speed and track from airborne velocity messages, but it throws away the vertical rate and keeps no per-aircraft message count. Without these, the map cannot tell a new message from a repeat, and the details cannot show vertical speed.

At the end of EnterAircraft, the tracker only stamps LastHeard on the entry. I'll fetch the entry once there, set LastHeard and increment a new Messages counter. The live map side can then compare its stored count with the entry's count to decide whether this message really reached the aircraft. A rejected message leaves CurIcao pointing at the last good one, so a count is a more reliable signal than the stamp.

In EvalVelocity, subtypes 1 to 4 all carry the vertical rate field: ME 37 is the sign, set meaning down, and ME 38–46 hold the rate. A value of 0 means no information, so I only write VertRate and set HasVertRate when the field is non-zero. Otherwise the last known rate stays. The rate is (vr−1)×64 ft/min, negated when the sign bit is set. DbRecord needs VertRate, HasVertRate and Messages. Tests should pin down that a raw value of 1 gives zero, that the sign bit gives descent, and that a raw value of 0 leaves the earlier rate untouched.